The cloud-effect fetch and the generic worker threads have no way to report back. Their "finish" events carry only a name and a sender, with no payload. So the effect page cannot receive the fetched cloud effect list, cannot tell whether the fetch worked, and cannot learn which worker finished so it can clean it up. These finish events need to carry the worker, the outcome and an error text. The cloud one also needs the fetched records, and the common one needs to say which entry the worker was for.

Right now EventThreadCloudEffectFinishEvent and EventCommonThreadFinishEvent are bare declarations, so a worker can only say "done". The effect handler is getting a cloud list fetch (StartCloudFetch, OnCloudListFinished, StopCloudWorker, a tracked m_cloudWorker), and the workspace is getting SetCloudEffects. For those to work, the finish event has to hand the result over. I add the fields worker, success and error (UTF-8, carried but not shown) to both events. The cloud event also gets the record list. The common event also gets a tag, so receivers can ignore kinds of worker that aren't theirs, and a CTreeData leaf that names the entry.

The record type lives with the workspace, and this events header shouldn't pull that in. So I forward-declare lw52::CloudEffectRecord, CThreadObject and CTreeData, and hold the list as a shared_ptr to a const vector rather than by value. The event then stays copyable without the full type. That pointer can be null when the fetch produced nothing, and receivers must handle that. The worker pointer is owned by whoever receives the event, which stops and deletes it. The leaf may have gone away by the time the event arrives, so the receiver has to check that it still exists before using it. A test should post each event with and without records and a stale leaf. It should check that the handler stores the list through the workspace only on success, clears m_cloudWorker, and ignores common events with a foreign tag.